The trailing comments in the TransformationFields struct do not line up. The inputType member's declaration is longer than the others and pushes its comment further right. All the field comments should start in one column so the struct reads cleanly. Behaviour must not change.

In TransformationFields, the comments after id, createTime, alias and customUnitSymbol all start in one column. The inputType line, initialised to resources::InputType::Unknown, is longer, so its comment starts three columns further right. The block looks ragged, and the struct is meant to be built with designated initialisers and read as documentation of NewTransformation's inputs. I'll pad the four shorter lines so their comments meet the inputType comment's column. The alternative would be to shorten or wrap the inputType line, but that changes the declaration for no gain. This is what a formatter's trailing-comment alignment would produce.

The fields after customUnitSymbol (minSystemCutoff, maxSystemCutoff, zelkorRobotics) belong to a separate alignment group, so they stay as they are. The change is whitespace only. Defaults, types and comment text are untouched, so there is nothing to test beyond the build still compiling.